While waiting for a Windows service to stop, the loop sleeps for the service's wait hint. A zero or tiny hint makes it poll in a tight spin. A plain sleep also blocks the calling thread's message handling, so a UI thread stops responding. The wait should pause a reasonable minimum each round and keep handling messages. It must still respect the overall bound.

WaitWhileStopping loops while the service reports it is stopping. Each pass checks elapsed time against boundMs. It then sleeps for dwWaitHint, capped at the time remaining, and re-queries the status. It bails out if the query fails or the checkpoint goes backwards. Nothing stops dwWaitHint from being zero or very small. When it is, the loop calls QueryServiceStatus almost continuously and burns CPU. The Sleep also freezes any window on the calling thread for up to the whole hint.

I'll raise the pause to at least MinStopPauseMs. The order of the two clamps matters: the minimum is applied first, and the remaining-time cap last, so boundMs is still never overshot. I'll replace Sleep with WaitDispatchingMessages so messages are pumped during the pause. That helper and the constant probably need defining or checking elsewhere. A test should pin three cases. With a zero hint, each pause lasts the minimum and no longer. A large hint is still clipped to the remaining bound. A pause near the end of the bound stops at the bound rather than at the minimum.